On the attribute page, clicking a date or attribute column header opens the dialog for the selected files. Once the dialog closes, the list reloads and the selection is gone. The next header click then affects every file, not the ones the user picked. The selected rows should stay selected after a header click, including one that only undoes a change.

ListView4ColumnClick calls selectedRows() only when building the dialog. It either undoes the column or runs TFormAttr or TFormDateTime, then always calls reloadList(). That reload probably resets the model and clears the selection model. So the user's choice is lost, and the next dialog receives an empty selection and falls back to treating every file as a target. The test hints at this by checking that "CheckBoxALL" is not checked. I will read the chosen rows once, before anything runs, and pass that same vector to both dialogs. After reloadList() I will rebuild a QItemSelection from those row numbers and select them with Select | Rows.

Restoring by row index is sound only if the reload keeps the same rows in the same order. The dialogs change dates and attributes and probably do not add or drop files, but I should confirm that in reloadList(). The undo path reloads as well, so it needs the restore too. An empty choice restores nothing, which is correct. The test should check that rows 1 and 4 stay selected after the time dialog, that the attribute dialog then opens without the all-files box checked, and that rows 1 and 4 are still selected after a header click that only undoes.